In the open and save file choosers, the detail view of the file list does not size its columns well. The size, type and date columns should be just as wide as their contents, and the name column should take the space that is left. That way file names are readable without dragging column borders by hand.

MakeFileChooser builds a Qt QFileDialog and forces the non-native dialog with DontUseNativeDialog, so every desktop shows Qt's own widget. It then sets accept and file modes per FileChooserKind, but it never touches the file list's header. Qt's defaults leave the last section stretching and the others at fixed or interactive widths. The date column then soaks up the spare room while long names get cut off. The dialog gives no public way to reach its detail view, so I reach it by object name with findChild for a QTreeView named "treeView". That name is probably stable in the non-native dialog, but it is internal to Qt, so if the lookup fails I return quietly and leave the defaults.

On the header I turn off setStretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. The order matters: the per-section Stretch has to come after the blanket mode, or the blanket call would override it. This has to run after DontUseNativeDialog, because only then does the tree view exist. A test could open a chooser and check the name section's resize mode against the others. I also need to include QHeaderView and QTreeView.